The main window's header has become hard to read. Its private section lists many small one-off helpers that only one handler file uses, plus a stored tooltip handle and two standard includes it no longer needs. A nested struct sits in the middle of the public interface, long comments split the declarations, and one member is defined inline at the bottom. I want the header reduced to the window's real surface: its public operations, controls and the state it owns, with short comments. It should read top to bottom quickly. Behaviour must not change.

Today Form1 declares, besides its handlers, a set of private steps such as close_if_pending, show_popup_menu, refuse_unencodable, create_tooltips, create_menu, apply_stacking_order, route_command, ensure_on_screen, apply_controls_enabled, place_find_bar and deletion_failed. Most are a few lines, each called from one place. close_if_pending is one line in the status tick, and show_popup_menu is the body of the right-button branch of list1_mouse_down. refuse_unencodable only touches the window through message_box. Declaring them makes every change in a handler file touch the header. The opening comment also no longer matches the design: the scopes, focus, scan view, selection sum and find are separate classes that Form1 wires to its controls with hooks.

My approach is to push the helpers out of the class, not to keep them as private members. I fold close_if_pending into status_tick, which posts WM_CLOSE when scopes_.take_waiting_close() says so. list1_mouse_down returns unless the button is 2 and then shows the popup menu itself. refuse_unencodable becomes a free function in the edit file's anonymous namespace and takes the Form1 by reference, because it needs only the public message_box. The other helpers need the same treatment in their own files. Each one is either inlined or turned into a file-local function given what it needs. Any that still read private members have to take them as arguments, so each of those files still needs a look. tooltips_ goes only if nothing reads the handle after creation; I still have to confirm that the tooltip window is owned by the main window and not leaked. With <array> and <chrono> gone, any file that relied on them coming through this header must include them itself.

CurrentRecording moves out of the class body. I forward-declare it where current_recording() is declared and define Form1::CurrentRecording after the class. Declaring a function that returns std::optional of the incomplete type is fine, as is taking it by const reference. Any inline use inside the class body would break, and I see none. record_folder_list_changed leaves the header and goes into the record folder file next to command_ended. The comments for select_recordings_by_folder_name and command_ended move onto their definitions, so the header keeps one-line summaries. The find(), selection_sum() and scan_view() accessors are grouped together.

The risky part is member order. I want the concern objects, scopes_ through find_, declared after the plain window state and just before record_folder_window_. That changes construction order, since they are now built after hwnd_, dpi_ and the flags rather than before the flags. I have to check the constructor's initializer list and reorder it so no -Wreorder warning appears. I also have to check that no hook handed to these objects at construction reads a member that would now be uninitialised. Hooks that capture this and run later are unaffected. Destruction order reverses accordingly, so record_folder_window_ still goes before find_ and the others, which seems right.

The include order of selection_sum.h and program_config.h is swapped to sort alphabetically; that has no effect beyond tidiness.

Tests should pin that behaviour is unchanged. A close requested during a command is still posted on the next status tick once the scopes release it. A right click on List1 shows the popup menu while other buttons do nothing. Editing a title or supplement with a character that cannot be encoded still shows the exclamation box and writes nothing. The record folder window still refreshes when the main list changes. The existing window tests should compile against the slimmer header without edits, since the public accessors and controls keep their names.